Opening a large file in the editor freezes the window. Every line is highlighted up front and the whole text is put into the document in one step, so a file of tens of thousands of lines blocks the UI for a long time before anything shows. A long text should appear at once, and the rest should arrive without stalling the event loop. Only the lines the user can see should be highlighted. Reading or saving the text, typing, selecting and the clipboard must still act on the complete text. A freshly loaded file must be unmodified and have no undo history.

Today `SetDocumentText` hands the whole string to `setPlainText` in one call. `TSynEditLines::LoadFromBytes` first splits the decoded text into a list with `TStringLines::SplitLines` and then joins it again with '\n', which builds a throwaway list of every line. The Pascal highlighter is created on the document in the constructor and works on the document as text goes in. The destructor has to detach its attributes so it does not run during teardown. For a big file, the document fill and the highlighting together are what block the window.

I want to split the two costs apart. Highlighting should happen only for what is painted. The editor gets a `paintEvent` override that highlights the visible blocks, and the highlighter emits `RedrawNeeded` so an attribute change only asks the viewport to repaint rather than rehighlighting everything. Because nothing runs on the document as a side effect any more, the special destructor can go. Lines never scrolled into view keep no formats and cost no layout work.

For the fill, a worker thread is not an option: `QTextDocument` belongs to the GUI thread. So I cut the text. Up to `FirstSlice` characters are set at once. Anything longer shows its first part immediately, and a zero-interval `QTimer` appends the rest in `Slice`-sized pieces at the end of the document. `CutNear` places each cut before a line break if one falls within 4096 characters, so slices normally hold whole lines. A cut inside a line just continues it, so nothing breaks either way. While loading, the editor is read-only, remembering its previous read-only state, and undo/redo is off. That way the appends never become undo steps and the document does not end up modified. `EndLoading` restores both.

The hard part is keeping the partial text from ever being observed. Every entry point that reads or changes the text calls `FinishLoading` first: `Text`, `Count`, `Strings`, `SaveToBytes`, selection, the clipboard actions, select all and clear selection. A key press should also finish the load before it acts. Otherwise Ctrl+End would land in the middle of the file and a typed character would be refused by the read-only state. A second `SetDocumentText` while a load is pending must end the old load first, or the timer would later append the stale rest onto the new text. While I am at it, `LoadFromBytes` and `SetText` use a single-pass `JoinLines` that follows the same break rules as `SplitLines` and still reports the first line break, defaulting to "\r\n".

Some existing tests assume formats exist right after a change. Now they appear only on paint, so the attribute test has to show the editor, wait for exposure and process events before it inspects a block's formats. That includes the check that removing the highlighter leaves plain text.

The new tests should pin down several things. The formats of a shown line equal its tokens exactly, using the adapter's `StateBefore`, including across a multi-line comment. Typing rehighlights the line. Scrolling to the end of a 5000-line text highlights the last line, while a middle line that was never shown has no formats. For loading, reading `Text` mid-load returns the whole text and ends the load. Left to the event loop, the load completes with the right count, no undo and no modification. A key during the load finishes it, and undo removes only the typed character. `SetText` during a load replaces it, and the text stays replaced after events run.